The cube classes' solve() method is registered separately from its argument description. A per-cube signature constant lists the keyword names "max_length" and "optimal", a hand-written raw vectorcall entry point re-parses arguments against that constant, and a separate method-table row is built from it. Because nothing ties these together, they can drift apart, and the defaults (None and False) appear nowhere the binding layer can see. I want solve() declared once, with its names, defaults, implementation and docstring in one place, like the other methods in the Python binding.

Right now solve_method<C> takes the raw vectorcall arguments (self, args, nargs, kwnames). It binds them twice against solve_signature<C>: once directly, to read the optimal flag and decide whether the optimal tables must be loaded, and once inside method_call with shared access, to read max_length and copy the cube. solve_row then wraps the function through keywords_row using only a name and a doc. The argument names live in the signature constant and the defaults live in no declaration at all, so the registration cannot describe the method's parameters.

I'll switch solve_method<C> to take a const Call<2>&. The call object already carries self and the raw arguments. call.bind() replaces the first bind, call.self feeds receiver, and method_call accepts the call directly. With that, solve_signature<C> goes away. In place of solve_row I'll add a constexpr solve_declaration that calls method("solve", …) with defaulted("max_length", "None") and defaulted("optimal", "False"), the implementation, and the class docstring. That is why methods.hpp is needed. I'm not keeping keywords_row with a shared signature, because that leaves two sources of truth. The declarative helper is probably what the other methods already use.

Every place that called solve_row has to move to solve_declaration, and I still need to check that the method table accepts declarations. Error messages from binding should still name the right class, so I need to confirm that method() or the Call derives cube_class_name<C>. Tests should cover positional and keyword calls, the defaults when solve() is called with no arguments, an unknown keyword being rejected, and optimal=True still loading the tables before solving.